When the gate listens to a key signal, the lilac "let through" line in the gate history is wrong. It draws the key's level with the gate's gain applied, not the track's own level with that gain. The line should always show how much of the track actually passes the gate, whatever the gate is hearing. Otherwise the display misleads anyone setting up a keyed gate.

Today GateView keeps two histories, levels and gains. paint() draws the grey area from levelAt(i) and the lilac line from levelAt(i) + gainAt(i). pushReading feeds levels with detectorLevelDb, which is the key when the gate hears the key. That is right for the grey area, because it should show what the gate hears. The lilac line is built from the same number, though, so with a key it shows the key with the gain applied. The cause is that one stored value serves two meanings. I want to store a third history, passed, computed at push time as the track's level clamped to floorDb plus gainDb. Working it out in paint instead would mean storing the track level anyway, so I'll store the result and expose passedAt for tests.

I'll add a four-argument push that takes trackDb and keep the three-argument form as an inline overload that passes levelDb as the track. Callers where the gate hears the track itself then stay unchanged. pushReading sends reading.inputLevelDb(params.input) as the track level. Initialising passed like the other histories means a fill in the constructor, though its {} already zeroes it. The local path in paint called passed has to be renamed so it doesn't shadow the new member. The test should turn the gate on, set a gain such as -6 dB while a key is heard, and check that passedAt of the newest point equals the input level minus 6 while levelAt still follows the detector.